The job window reports how it closed by handing back an outcome value (left, finished, vehicle ready). The service board ignores that value: it only needs to know that the window closed, so that it can read its list again. The model also keeps a separate stored outcome next to the result its finish already returns, so two parallel notions of "how a finish ended" have to stay in sync. The window should just announce once that it closed. A finish should have a single outcome that runs from the store through the model to the window.

Today JobWindow emits closedWith(JobOutcome) from done(), guarded by reported_ so it fires only once. The value comes from JobModel::outcome(), which is a member that starts at Left and is set in finish() from the store's FinishResult (finished and vehicleReady flags). Separately, JobModel has its own nested FinishOutcome enum that finish() returns. ServiceBoard::openJob connects to closedWith but only sets a flag, then calls jobWindowClosed. The payload is unused, and JobOutcome duplicates what FinishOutcome already says.

I'll drop JobOutcome and the model's outcome_/outcome(). The signal becomes closedOnce() with no arguments, still guarded by reported_ in done(). FinishOutcome moves out of JobModel into the shared header where JobOutcome was. It gets Declined, AlreadyFinished, Finished and VehicleReady, and the store's finish presumably returns it directly instead of FinishResult. JobModel::finish then compares against AlreadyFinished and VehicleReady rather than reading flags. An alternative would be to keep the signal's argument and just fix its source, but since no receiver uses it, carrying it only invites drift. The once-only guarantee is what the board relies on, and the name should say so.

Call sites follow: JobWindow::finishRepair compares against FinishOutcome::Declined, ServiceBoard connects to closedOnce, and the store's finish implementation and any FinishResult users probably need updating too. I should grep for JobOutcome and FinishResult elsewhere.

In this window test, I remove the Q_DECLARE_METATYPE for JobOutcome and the outcome column. The spy watches closedOnce. The test still pins that each gesture (Esc in both states, the exit button, a finish answered Yes) closes the window, and that "finish answered No" does not close it by gesture. It also pins that the spy sees exactly one emission per case, so the once-only behaviour under done() stays covered. The model tests drop their outcome() checks and keep asserting the FinishOutcome that finish() returns.